The editing grid and its flags (OnField, ShowOnlySelected, GridCount), along with the colour usage counts, are program-wide globals. Every test has to reset the whole program first, and two editors or views cannot hold independent editing state. The goal is for the task's paint, shift and colour-picking operations and the 3D view to work on state that callers own and pass in. Tests should then build their own state instead of resetting globals.

Right now TTask::PaintAllIntoGrid, PaintSolutionIntoGrid, AllToOrigin and ShiftSelection read model::OnField and model::ShowOnlySelected and write model::EditGrid directly. PickNewColor and InsertFigure read the global ColorCounts. The 3D test scene fills view3d::Scene from those same globals, and it calls testing_support::ResetProgramState in Build so each test starts clean. That dependency on hidden state is the real problem. Adding more reset calls would only paper over it, and singleton accessors would keep it. So I'm collecting the grid, its flags and GridCount into an EditState that the caller owns, and the colour counts into a ColorCensus. I pass these explicitly: PaintAllIntoGrid(state), InsertFigure(p, census), PickNewColor(census, avoid), MeasureGrid(state, record). Const references go where only a flag is read.

In this test helper, TestScene gets its own EditState member. Build re-initialises it with a default-constructed value instead of resetting the program, Paint forwards it, and Scene() reads grid, onField and showOnlySelected from it. TD3Form needs an edit pointer in D3Links and asserts that it is set. Other callers of these functions and of ResetProgramState probably need updating too, and that needs a look. The tests should pin down that a default EditState behaves as the old reset state did. They should also check that painting with OnField set layers the figures over the field, and that ShowOnlySelected hides unselected figures through the passed-in state.